Drawing a table pass at a device scale other than 1, such as a 200 % screen or a zoom, costs more than it should. Per-edge and per-text overhead in the canvas is paid on every pass. I want scaled passes cheaper, and benchmarks at scale 2 to measure them.

Today Canvas::Scale() is virtual and returns 1.0. ImageCanvas overrides it from its own scale_ member. Canvas::DeviceEdge is out of line and calls Scale() through the vtable, and every edge of a pass goes through it. TextCache::Get builds its key for every text by formatting fontPoints and scale with std::to_string. So each edge and each text pays a virtual call or string formatting. I will move the scale into Canvas as a plain member, set by a protected constructor (the scale is positive) and defaulting to 1.0. Scale() becomes non-virtual and DeviceEdge becomes inline. ImageCanvas then drops its own scale_ and Scale() override, passes scale to Canvas(scale), and uses Scale() in DrawText.

For the cache key I will append the raw bytes of scale and fontPoints after the font name and its '\0' separator. Those bytes are fixed-width, so they need no separators of their own. This does mean that two scales that differ only in their bits get different keys, which is fine. The texts_ comment should then list scale among the key parts. Any other Canvas subclass that overrides Scale() probably needs a look, since the method is no longer virtual. Tests should check that DeviceEdge rounding is the same as before, and that the same text at two scales gives two separate cache entries. The Floor2 and Pass2 benchmarks will measure the gain at scale 2.